The walk still reports way-out failures in the zone screens that are not real. Opening the zone list and closing it with no edit rewrites the zone floor areas and the project's floor area and orientation text, even when the numbers are unchanged. A zone window that hides behind its construction picker and comes back is then judged against the wrong starting point. The same happens to a zone window opened by the zone list's "OK >>". These visits should leave every byte of the project unchanged, and the replays should pass when held strictly.

BuildZoneList writes NumberText of each zone area into field 3 of every zone, and also writes the project record's floor area and orientation, whether or not the text already holds the same value. So a visit with no edit can reformat numbers in the file. ApplySketchToRecord already has a local lambda that writes only when the line is blank or its TextValue differs. I will make that a shared PutNumberText next to TextValue and use it in both places, rather than keep a second copy of the rule in the zone list code.

The walker's afterStep drops every snapshot whose window is not visible. A window that is visible again later gets a fresh snapshot, taken from post_ when the step is chained. The zone window hides behind the wall/roof picker and shows again when the picker closes, so its Cancel is compared with the work after its opening's defaults were written. I will keep snapshots of forms that are hidden but still loaded in a parked_ list and restore them when the same window reappears. A parked snapshot stops being valid if a step changes the work while the window is hidden. It is dropped once its form unloads, and endSession clears the list.

The zone list's "OK >>" opens the zone window and stores nothing, but the chained rule still hands the new window post_. If the form is already in a transaction, it took its own draft before the opening wrote anything, so pre_ is the right baseline.

The tests should cover the picker round trip and the "OK >>" close box. ZoneListVisitKeepsTheProject should pass `true` as well, which probably makes the replay hold its promises strictly. The kWayOutFails comment should stop listing the zone list's floor areas.